The benchmark that times the bowler pick list against a plain sqlite3 query no longer compares like with like. The list no longer reads a joined display-name column, but the baseline still asks for one. The baseline should match the list's real first-page query so the timing comparison stays fair.

The baseline statement in kSql selects rowid, BP_PIDNUM, a concatenated LASTNAME built from BP_PLNAME and BP_PFNAME, and then both name columns. The list model now selects only the locator, BP_PIDNUM, BP_PLNAME and BP_PFNAME, and probably builds the display text itself through display(). Because of that, the baseline does extra string work that the list no longer does, which skews the comparison. I will drop the LASTNAME expression and keep the same WHERE with LIKE ?1 and ?2, the escape clauses, and the ORDER BY on BP_PLNAME, BP_PFNAME, rowid. The sqlite side should only step through the rows and look at one text in place, without turning anything into a Qt string, so that it stays a true lower bound.

The connections header is now data/DataConnections.h in place of data/frmDAT.h. Any frmDAT::instance() use in this file probably needs renaming to DataConnections::instance(). Column indices in the baseline loop also need a look, since the name columns shift from positions 3 and 4 down to 2 and 3.